When another program holds the database lock, our window stops responding. Each statement waits up to five seconds. A handler that runs several statements waits once for each of them, across every connection. The wait should be short, about half a second, and all connections should share it until the event loop turns again.

Two other problems need fixing. A connection cannot tell when the file at its path has been replaced, for example by a restored copy. And a statement that fails because a table or field has disappeared should say so in the same words the start-up check uses.

Today a connection hands its whole waiting policy to SQLite's busy timeout, and the default is 5000 ms. That limit applies to each statement on each connection separately. If a click handler runs an insert, then an update, then a re-read, possibly on different connections, it can stall once per statement while the other program holds its lock. Lowering the constant helps. I want it at 500 ms, which is far longer than either program's short write transactions. But a lower constant alone still multiplies by the number of statements run in one turn of the event loop.

So I will install my own busy handler, `waitForLock`, and stop relying on the built-in timeout. The handler draws from two limits. One is the connection's own limit, `m_busyTimeoutMs`, measured from `m_waitingSince`. The other is an allowance shared by the whole process. The first wait after the event loop turns starts a deadline and posts a queued call that renews the allowance, so later waits in the same turn only get what remains of it. The shared state sits behind a mutex, because connections may be used from other threads. Without an application object no loop ever turns, so every wait gets the full allowance; that keeps command-line tools and plain tests sensible. The test seam for the default timeout now sets the shared allowance as well, and its comment needs to say so.

Replacing the file works like this: a freshly prepared database or a restored copy is renamed over the old path. An open connection keeps reading the old inode. I will stat the path just before opening and keep the device and inode (`noteFile`). `fileStillAtPath()` then compares them with a fresh stat, and callers can reopen when they differ.

For errors, a statement should remember the table and fields it works on. When it fails, `failOn` can ask whether that table or a field is gone and report it with the start-up check's wording. I will move that check into `Missing::partOf` so that `checkDatabase`, `DataControl::open` and the database layer all share it. Because `tables()` and `columns()` are non-const, `Statement` must hold a non-const `Database`. Schema queries pass an empty table.

The test should open three connections, hold `BEGIN IMMEDIATE` on one, and try inserts on the others. It should check that the first insert is refused as busy after roughly the allowance, that further attempts in the same turn are refused quickly, and that after `processEvents` an attempt waits the full allowance again. It probably also needs cases for a file renamed over the path and for a dropped column.